When I press Cancel on a long tolerance analysis, everything it computed is thrown away. That includes the sensitivities and the worst case, which finish quickly before the long Monte Carlo trials and the gain envelope. So stopping a slow run leaves me with nothing, even though the cheap and useful parts were already done. I want Cancel to keep and show whatever is complete, and to say clearly that the Monte Carlo part was stopped partway. Exporting trials and the summary should stay unavailable for such a run. Cancelling because the circuit changed should still discard the old results.

Today the runner's Cancel calls cancel on the QFutureWatcher, waits for the run to finish, releases the watcher, and emits a Cancelled signal that carries nothing. Inside the run, the progress callback returns false once promise.isCanceled() is true. RunToleranceAnalysis then reports Problem::kCancelled, and Analyse maps that diagnostic to an outcome with no analysis and no error. Even if the worker built something worth keeping, a cancelled QFuture drops its result. That is the root of the loss. The analysis side is changing so that a stop during the trials or during the envelope returns the analysis with its sensitivities and worst case intact, the trials and envelope emptied, and monte_carlo_stopped set. So a stop no longer comes back as a failure.

The obvious move is to keep using watcher_->cancel(). That does not work: once the future is cancelled, any addResult is ignored and there is nothing to take afterwards. Instead I give each job a shared atomic stop flag. The ToleranceJob holds a shared_ptr copy and the runner keeps stop_. The progress lambda returns false when either the promise is cancelled or the flag is set. Cancel sets the flag instead of cancelling the future, waits, and then takes the result if resultCount() is above zero. It emits Cancelled with that analysis, or with nothing. The promise-cancel path remains for the runner's destructor, where the outcome should be dropped. I also need a fresh flag for every Start. An old job could still hold the previous one, and sharing ownership means a finished or abandoned job never points at a dead flag.

Analyse no longer needs its special case for kCancelled. A stop now comes back as a successful analysis. A cancel from the destructor ends in a cancelled future whose result is dropped anyway. So that branch can go, and any other diagnostic still becomes error text. Deliver's last branch, with no analysis and no error, now emits Cancelled(std::nullopt). Edge case: if Cancel lands before the sensitivities are done, or the run ends without a result, partial stays empty and the page shows the plain "stopped" status.

The signal's signature changes, so the header needs the new parameter and the stop_ member. The page has to show the partial analysis and write a status naming what was kept. Its export buttons must stay disabled when monte_carlo_stopped is set, because there are no trials to write. When the page cancels because the subject changed, the partial results belong to the old circuit. The page therefore needs a way to discard them around that Cancel, and ClearResults then wipes the display.

Tests should pin down RunToleranceAnalysis when the progress callback stops it partway through the trials and partway through the envelope. In both cases the result should be ok, flagged stopped, with sensitivities and worst case equal to a full run's, model sensitivities present, and with empty trials and envelope. A full run should report monte_carlo_stopped as false. A runner-level check would be worthwhile too, probably as a separate test: Cancel mid-run should emit Cancelled with an analysis present.